The protocol's right-click menu offers corrections such as "Lauf ungültig (AUS)" and "Nr. ändern…" without regard to the row they would act on. They should be enabled only when they apply to the selected row, checked each time the menu opens. Separately, the open dialog should also list .csv text files and all files.

The plan is to set the enabled state of the correction actions when PopupMenuProtokol is about to show, based on the selected row. That is when the user actually sees them, so the state cannot go stale after the selection changes. The alternative is to update them on every cell click. That would spread the logic across selection handlers and probably miss other ways the selection changes. The catch is the test in correctionsFromThePopup. It selects a cell with clickCell and then reaches for the actions by name, so the menu never opens and the new handler never runs. The test therefore has to emit aboutToShow itself, as a right click would, before each lookup. That applies both before the first pair of corrections and again after clickCell on row 2, before the number change. The test should also check that "LaufUngueltig1" and "NrAendern1" are enabled for a valid row. The existing checks that "Nein" changes nothing and that a new number must be digits from 1 to 9999 stay as they are.

The open dialog changes too. Its filter becomes text (*.txt *.csv), workbook, and all files. The openable indices in the other file therefore move from 1, 2, 5 to 1, 2, 3, and its comment now describes the save and open filters separately.